The stream socket's methods use PascalCase names (Disconnect, Receive, Shutdown, Attach, SocketNumber, PeerQuiet). This clashes with the camelCase used across the rest of the codebase. Callers and tests should use one consistent camelCase naming style, so the API reads uniformly.

Today the hostile-peer file tests call `longPeer.socket.Disconnect()` and `conn->Receive(buf.data(), 65536, 200)` on the stream socket. Nearly everything around them, such as `sessionCount`, `socketNumber()` on the session and `requestStop`, is camelCase. The socket class is the odd one out. So the plan is to rename the methods to camelCase and update every caller. Keeping PascalCase aliases alongside the new names is the other option, but it would just leave two spellings in use. Other files are being updated to `receive`, `disconnect`, `shutdown`, `attach`, `socketNumber` and `peerIsQuiet`, and some includes move to `core/` and `platform/` headers.

In this test file only the two call sites change. Argument order, the 200 ms timeout and the `>= 0` loop condition stay exactly as they are, so behaviour is untouched. The existing tests serve as the check: they must compile against the renamed API and pass unchanged. Any stale PascalCase call left elsewhere would show up as a build failure, so I should still search the project for remaining uses.